The accessibility layer for the table is tied directly to the concrete canvas widget. It reaches through it into the open deck, the project and the session view state to learn which cards exist, which are selected and which has focus. Because of that, the spoken-card layer cannot be built or tested without a full canvas and session. It should depend only on a narrow description of what the table can answer about its cards.

Today CanvasAccessible downcasts widget() to CanvasWidget. CanvasCardAccessible keeps a QPointer<CanvasWidget> and, for isValid and state, walks m_canvas->deck() into project().cards, view().selection() and view().focusID(). That drags in Project, OpenDeck and SessionViewState just to answer a handful of yes/no questions per card. I want an AccessibleTable interface covering the questions these classes actually ask: paintedCards, cardAt, holdsCard, accessibleLabel, screenRectOf, isSelected, isFocused and accessibleCard. CanvasWidget will implement it, moving the session lookups into its own methods. I'd rather not give the accessibles a std::function bundle or keep the CanvasWidget pointer and just trim the includes, because an interface is what a fake table in a test can implement. CanvasAccessible still needs the QWidget for QAccessibleWidget and mapFromGlobal. So it takes the widget and the table separately, and a templated constructor keeps call sites passing a single CanvasWidget*.

One edge case is lifetime. The card accessible keeps a QPointer to the widget alongside a raw table pointer. isValid checks the QPointer before touching m_table, so a destroyed canvas still reads as invalid rather than dereferencing a dangling table. A test should use a stub table to pin down child order, indexOfChild returning -1 for foreign interfaces, childAt rejecting cards that are not painted, and selected and focused state.